The team-task dialog source and its neighbours in the teamwork code no longer match the project's formatting rules. Many lines run past the narrower column width the project now uses, and long SQL strings, calls and initializer lists are wrapped inconsistently. The dialog's test file also includes its own header in the middle of the list instead of first. This makes every later edit drag in unrelated whitespace churn and trip the format check. These files should be brought into line with the current style, with no change at all to what the dialogs do or to the SQL they send.

The dialog file does exactly what it should. The only problem is layout. A good number of lines exceed the column width the project has settled on. These include the field list in kTeamTaskItemTemplate, the constructor's initializer line, the count query in InitNewWork, the typeText ternary in InitExistingWork, the loop header in LockFields, the SELECT and the Open call in LoadWork, the CTime construction in ShowDatesFromTexts, and the INSERT, UPDATE and DELETE statements in StoreNewWork, StoreChangedWork and OnCancel. The plan is to run the project's formatter over the file and accept its output, not to reflow anything by hand.

In the dialog template, the formatter puts each control on its own line once the list no longer fits. Several label/control pairs used to share a line, for example a label followed by its edit box. I'm fine losing that visual grouping, because the kBeside flags already carry the layout meaning. The order of the entries must not change, and it doesn't, because the formatter only moves line breaks. The template's CSize(620, 600) and the title stay as they are.

The one place I have to be careful is the SQL. The formatter breaks long string literals at token boundaries and relies on adjacent-literal concatenation. The resulting query text has to be byte-for-byte the same. I check each split point. In the INSERT, "WorkRequest, " is followed by "WorkType, ...", "EndNum, " by "Other1) VALUES(...", and "'%s', " by the remaining placeholders. In LoadWork, "WHERE " is followed by "WorkID='%s'". Every trailing space stays with its fragment, so the concatenated strings are unchanged. The placeholder count and the order of the SqlQuote arguments and the integers BeginNum, EndNum and Priority also stay the same, so Format still sees matching arguments. The INSERT split leaves some odd short fragments like "WorkRequest, " on a line by itself. I could merge them by hand, but the formatter would probably just re-split them, so I'll leave them.

I could fix only the lines that fail the check. But the manage dialog, the assign-task dialog and the item dialog's tests all have the same overlong lines, and fixing them one at a time invites more churn later. So I reformat all of them now. In the test file, the formatter's include ordering also moves "teamwork/TeamTaskItemDlg.h" to the top as the main header, ahead of the core and platform headers. That probably also helps show that the header compiles on its own. Its test fixture strings, the INSERTs into UserInformation and ProjectManage and the AddWork statement, get split the same way. Those splits need the same check: the "'2030-01-02', " and "'2030-01-03', " pieces keep their separators.

There are no edge cases in behaviour, because nothing executable changes. The risk is limited to string splits that drop or double a space, and to statements the formatter might reorder. It only moves line breaks and the include order. The include move is harmless as long as the dialog header is self-contained. If moving it up exposes a missing include, that header needs the include added, not the old order restored.

No new test is needed. The existing dialog tests exercise the INSERT, UPDATE, the cascade DELETE in OnCancel and the LoadWork query against a real workspace, so they already pin down that the SQL text is intact. They should pass with no edits beyond the reformatting. The format check itself should then report these files clean.